A glitch on the serial line makes the gateway lie. When a frame is corrupted or a command goes unanswered, the values of that round come through partly zero, and alarms are raised and cleared on them at once. Threshold reports go out on those values too. The same happens with old rounds handed back from the history. The gateway should judge each round and confirm an alarm change only when later rounds agree. The number of rounds is set per device with `alarm_confirm_rounds`. Reports from damaged or restored rounds should be withheld. Each device should also carry a visible state: never, live, stale after `stale_after_s`, restored, or no-port. That state belongs in events, stats and metrics so operators can tell a real alarm from a bad line.

Today `DoBatchCheckThreshold` keeps a map, `alarm_states_`, keyed by key, alarm id and sequence joined with a separator. Every rule value that differs from the stored flag emits a raised or cleared event right away. `CheckAOReport` emits a report unconditionally. `SendSP` only counts and forwards the record to the sink. Nothing knows whether the round behind those values was whole. A single lost section therefore flips an alarm and flips it back on the next good round. A restored round from history goes through the same path as a live one.

The round boundary the driver gives me is `SendSP`, so that is where I judge. First I settle the previous round. Then I ask the round judge to close the round, unless `restoring_` is set, in which case the round is simply marked restored. I record the quality in the health block and count it as live or restored, counting a live round that is not complete as damaged as well. Then I tell the alarm store a round begins, passing whether it is complete or restored. `SaveDeviceHistory` also settles the round, because whatever the stored picture shows should already have its alarms decided. A `round_open` flag makes that settling happen once per round, whichever of the two calls comes first.

I considered patching the old loop with per-alarm counters, but the alarm set now has several readers. Prometheus wants the active alarms and the held and dropped counts. `write_stats` wants the counters. The sink wants the active set every time it changes, probably so it can be persisted, and `LoadActiveAlarms` must seed it back at startup. So the decisions move into a store inside `health_`. This file becomes a thin adapter that turns the store's changes into alarm events, carrying the reason when there is one. It notifies `on_active_alarms` only when the store says the set changed. `state_key` and the `<charconv>` include then have no use. `ActiveAlarmMessages` reads the store and still falls back to the alarm id when the message is empty. The store must keep the old behaviour that a cleared alarm carries the message it was raised with; I still need to check that it does.

Device state lives in the state tracker, fed with the monotonic and wall time from `clock_` so tests can drive it. A live round, a restored round, the port opening or closing, and a periodic `TickState` from the gateway can each change the state. A state event is emitted only when the tracker reports a change. It carries the state name and a local "YYYY-MM-DD HH:MM:SS" since-time formatted with `localtime_r` and `strftime`, hence `<ctime>`. `Init` reads `alarm_confirm_rounds` and `stale_after_s` only when they have the right type; the configuration loader already refuses values outside 1 to 100 or not above 0.

On the sink side, `on_round` must come before `on_publish`, since the event writer keeps the quality and stamps it on the publish record. Reports are suppressed only while a round is open and the last one is damaged or restored. Before the first publication `round_open` is false, so reports behave as before. Each withheld report bumps `reports_suppressed` for the stats.

Tests should pin down several things. A change seen in a damaged round is held, and dropped if the next round does not confirm it. With a confirm count of 1, a change in a complete round still goes out. A restored round neither counts as live nor emits reports. `CheckAOReport` returns false and counts suppression after a damaged publish. The state moves from never to live on the first complete round, goes stale after the configured time via `TickState`, and reaches no-port via `SetPortOpen(false)`, each emitting exactly one state event. The publish record carries complete, damage and restored fields.